The display edit panel and its sub-panels have several rough edges. Done sits on a row of its own under the command buttons. The content panel has no way to send its lines or clear the display. Opening diagnostics does not query the display. The duplicate link warning fires only when the address changes, not when the port, baud, IP address, Ethernet port or name changes. When the serial port list refreshes while the panel is open, the panel shows a different port, and closing it saves that port. The "port gone" message should be a Confirmation question. Please fix these.

In the edit panel today, RefreshCommControls moves the four command buttons onto one row and then places BitBtnEditDone 32 pixels below them. That wastes a row, and the group box is also too narrow at 290 to hold a fifth button. I want Done on the same row as the others. So I widen GroupBoxDisplay to 370, give Done x 285 on the button row, and add it to the list of widgets that RefreshCommControls moves together. The height calculation already keys off BitBtnEditDone, so it shrinks on its own. While I am here, the Control button gets a hint, and its click goes through a named BitBtnControlClick instead of an inline lambda.

Right now the content panel only has Done. I add Send Content and Clear Display buttons on the same row and make the box a few pixels taller. The full words in the justification combo eat space, and the letter is what goes into the content frame anyway, so L, C and R in a narrower combo give the line edit more room. Each line edit gets starting text. ShowContentPanel picks the colour radio button with findChildren and indexes that list, which depends on child order. I would rather keep the QButtonGroup for each line and call button(item), because the ids are set when the buttons are made and the constructor already checks button(0). The old bounds check against the list size goes away. An id that is missing would give a null pointer, but every line builds the same three buttons, so that cannot happen.

The diagnostics and control panels are built inline, each with its own Done lambda. I move their construction into CreateDiagnosticsPanel and CreateControlPanel, which also take over the Done wiring. ShowDiagnosticsPanel has a placeholder comment where the status query belongs. It should now call BitBtnQueryDisplayClick so the panel fills itself when opened.

The duplicate link check is only done in ComboBoxDisplayAddressChange, but the port, baud, IP address, Ethernet port and name editors, and both link radio buttons, change the same link too. I pull the check into WarnOfDuplicateLink and call it from each of those handlers after the record is updated, still only when not LinkControlsUpdating and only with a selection. I also guard on FormSettings, since the handlers can now fire earlier in the form's life. Refilling the address combo must not count as editing the selected display's address. FillAddressList therefore blocks signals while it clears the list and re-adds addresses up to the given last one.

TimerFindSerialPortsTimer already blocks signals while it rebuilds the port list. It then sets index 0, so an open panel shows the first port, and closing the panel stores whatever the combo shows. I save the shown text first. If the selected display is serial and GroupBoxDisplay is visible, I put that text back with setEditText. That probably needs the combo to be editable, which I still need to check. The port-gone message becomes a "Confirmation" question with an OK button.

Elsewhere, the Activity Summary menu item should be enabled in the same place the flag is set. AddActivityRow therefore no longer touches ActivitySummary1, and SetActivitySummaryMenu does both. Tests should check that a port list refresh with the panel open leaves the display's port unchanged after Done. They should check that changing the baud or IP produces the duplicate-link prompt unless validate-on-connect-only is checked, and that a refill of the address list does not rewrite the display's address. They should also check the scripted prompt's title and icon for the port-gone case, and that a loaded yellow line checks the third colour button.